From the draw list, "Visualizar" on a draw that has already run only opens the ordinary edit dialog in read-only mode. It does not show the record of how that draw actually ran. Running a draw from the list also does not note who ran it. The list should show a run draw through its stored record of the run. It should fall back to the old read-only dialog when no such record exists, for example for draws run before records were kept. Running a draw from the list should record which operator ran it.

Today the list wires btnVisualizar straight to AbrirCadastro(TFCadSorteio::fcVisualizar), whatever the draw's status. Realizar calls TCmdSorteio().RealizarSorteio(CodigoAtual()) with only the code. The command now takes an optional pUsuario, which names who runs the draw in its record and is left empty for the draw server. So the list has to supply the operator's text, and I take it from TOperadorSorteio::Texto(). The coupon window does the same when it sets the execution user.

For viewing, I add a Visualizar method instead of making AbrirCadastro branch. AbrirCadastro serves edit and delete too and manages its own transaction, and the record view has nothing to do with either. The method checks the status cell against TSorteio::TextoStatus(TSorteio::stRealizado). Only for a run draw does it try TFAtaSorteio::Abrir(CodigoAtual()). Abrir probably returns false when the draw has no stored record, and then I fall through to the old read-only dialog. Comparing the display text of the status column is a little fragile, but it avoids a query for draws that cannot have a record. A record that can't be found still degrades cleanly. I need to confirm that Abrir really reports "no record" through its return value rather than by throwing.

A test should pin down three cases. A run draw with a record opens the record view. A run draw without one, or a draw not yet run, opens the cadastro dialog. A draw run from the list stores the operator's name in its record. The command-level behaviour, such as refusing an already-run draw, is covered by the command tests.